Stadex refuses a second program only when it is started on the same program folder. Two different program folders whose stadex.ini name the same database both start and both write to it, so their work can interleave in one file. A second program or job on a database that is already in use should be refused. The message should name the database as that program's stadex.ini names it, and nothing should be opened or archived. This should hold when the database is reached through a linked folder, and also after the first program has compacted the file and replaced it.

Today the guard against a second program is tied to the program folder. The refusal text that the startup tests check says the program already works with the folder, and it names the cleaned home path. The database path, though, comes from stadex.ini, and nothing stops two folders from pointing at one file. I want a second refusal that is keyed on the database. Its wording parallels the folder refusal: "Программа Stadex уже работает с базой данных …" followed by the path that the second program was configured with. A job should put that text on stderr and exit with code 1, before it ever prints "ready". A workstation start should throw an Error carrying the same message and leave the data module closed.

The key cannot be the path string as written. One folder can name the file directly, and another can name it through a symlinked folder. So the check has to resolve the path to the real file before comparing. The refusal message, though, should still quote the name the user wrote, which is why the test expects `named` and not the resolved `db`.

Compaction is the awkward case. It writes a new file and puts it where the old one was. A lock tied to the old file's identity would therefore be gone afterwards, even though the first program still has the database open. Probably the lock has to live beside the database, keyed on its resolved path, and not on the file itself, so that it survives the file being replaced. The test covers this directly: this process compacts, stays open, and a second program's archive job must still be refused. The arch folder must then hold exactly the one file the compaction produced, and none from the refused job.

The new test runs in three variants: the plain path, the path through a linked folder, and the path after a compaction. In the non-compacted rows, this process first closes its own data module and lets a write job hold the database. It then checks that both an archive job and startWorkstation on the other folder are refused. Afterwards the writer must still be running, it is stopped, and the database must pass the integrity check.

Other tests change too. The test of copies taken while another program commits used to start a writer job while this process still had the database open. With a database-level lock, that writer would now be refused, so the test must close the data module first. The copies are taken from beside the database and do not need it open.

There is a second effect. Copies taken back to back could keep the writer from ever getting a commit in, and the rounds would then all be the same and prove little. After each copy I wait, in short sleeps with a bounded number of tries, until the database's round differs from the one just copied. That gives the writer its turn. The wait needs QThread, and the Error catch needs the errors header. The same header is added to the other test files that now catch Error.